The SMTP dialogue writes its MAIL FROM and RCPT TO commands through two hand-copied blocks. Each block builds the address command, writes it, logs the written count, reduces the outcome to 0 or -1, and logs that result. The copies can drift apart, and any future fix to how an envelope command is written would have to be made twice. I want one shared path for writing envelope commands. Behaviour must stay exactly as it is: the same diagnostic messages with their existing wording, the same length limits per command, and the same refusal when a write fails or an address does not fit.

Today `mail_from` and the loop in `rcpt_to` each call `address_command` with their own verb ("MAIL FROM: <" or "RCPT TO: <") and their own limit (`kMaxSenderLength` or `kMaxRecipientLength`). If a line comes back, each writes it on `conn_` and prints the written count at level 'F' 2. Each sets the result to 0 only when the whole line went out, otherwise -1. A missing line, meaning the address does not fit, also leaves -1. Each then prints a "done" line and returns `kRefused` on -1 before moving on to `verdict`. The only differences between the two blocks are the verb, the limit, the address source and the two format strings.

I'll pull this into a member helper that takes the verb, the address as a `std::string`, the maximum length and the two format strings, and returns 0 or -1. I'll keep the `kRefused` mapping and the `verdict` calls in the callers. `rcpt_to` has to go on to check each reply per recipient and return early, so the helper should report only the write. I pass the format strings in rather than deriving them from the verb. The existing messages are not uniform: "SMTP_TO Written to command" has no colon, while "SMTP_FROM: Written from command" has one. Rebuilding them from the verb would quietly change log text that people may grep for. The helper calls `c_str()` itself, so the callers pass `headers.from` and `recipient` directly.

Edge cases to preserve: an over-long address still logs the "done" line with -1 and produces no write log. A partial write counts as failure. In the recipient loop, a refusal on one recipient still stops the loop before any later recipient is written. Tests should pin down the exact diagnostic strings for both commands, `kRefused` for an over-length sender and an over-length recipient, and a short write causing refusal without reading a reply.